Controls that keep their own notification handler table, such as the name edit panel and the MIDI note selector, each carry a hand-written copy of the same two overrides. One offers a notification to the table and falls back to the base panel. The other removes the entry on detach and then detaches as the base does. Each class also declares its own table member. Adding another such control means copying all of this again, and the copies can drift apart. The wanted outcome is for this behaviour to be written once and reused.

Today a shared helper, OfferToHandlerTable, takes a class's table and tries DispatchEntry on it, holding the table for the duration of the call so a handler may drop it. Each class still writes its own ReceiveNotification, which calls the helper and otherwise falls back to LPanel::ReceiveNotification. Each also writes its own DetachFromDistributor, which calls RemoveHandler on m_handler when it is set and then LPanel::DetachFromDistributor. LNameEditPanel and LMidiNoteSelector both repeat this pattern word for word, and each declares its own RCPtr<LNotificationHandler<Self>> m_handler.

I'll replace the free helper with a class template layered between the control and its base. It takes the owner type for the handler's type and the base type so it can chain to the right base. It owns a protected m_handler and implements both overrides once. It inherits the base constructors, so the derived constructors just forward (parent, name) through it. A free helper can't remove the overrides themselves, and a plain base class can't know the owner type the table is templated on, so a template with two parameters is the natural fit. The table must still be copied into a local RCPtr before DispatchEntry, so the documented guarantee that a handler may drop it still holds. A null table must still fall through to the base.

The two panels then derive from LWithHandlerTable<Self, LPanel>, drop their overrides and member, and include the support header. Their Initialize keeps creating the table. Tests should pin down three things: a registered notification returns the handler's result, an unregistered one reaches the base panel, and detaching removes the entry before the base detach.